When the main window is minimised, the keyboard and pad pages keep animating their lighting previews, even though nobody can see them. That costs CPU and wake-ups for no benefit. A minimised window should rest those previews the same way hiding to the tray already does, and resume them when the window is shown again.

Today only DevicePresence::set_window_hidden pauses the previews. It loops over the pages, pauses power reads for mouse and keyboard pages, and calls set_preview_paused on every controller. CMainWnd::changeEvent reacts to WindowStateChange only by calling show_title_buttons, so minimising never touches the previews. I can't just call set_window_hidden on minimise. A minimised window still counts as looked at for the power display, so the power reads should keep running. Instead I'll split the preview part into its own set_previews_paused on DevicePresence, call it from set_window_hidden, and call it from changeEvent with isMinimized() || !isVisible(). The call is guarded by presence() in case the event fires before presence exists.

To test this, LightingDevice needs a read-only preview_paused() that reads the lighting thread's paused state. The shell test starts in the tray without a tray available, so the window comes up minimised. After the first scan it checks that the keyboard and pad controllers are paused. After show_and_raise they should run, and after clicking the minimise button they should be paused again.